The up-down arrows next to a text field always step by one, must be wired to their field and range through separate setter calls, and keep their own hidden value. As a result, a field holding no number steps from whatever value was last remembered. The arrows should be bound to their field and bounds when they are created, and should step by a chosen increment, because the label wizard's margin fields need this. A field without a number should step from the lower bound.

Today UpDown is default-constructed, and the caller sets the buddy and the range afterwards. step(direction) reads the buddy text and adopts it as m_value if it parses, adds ±1 and clamps. When the text does not parse, it silently continues from the stale m_value, which nothing on screen shows. Stepping down from an out-of-range typed value also behaves oddly: with 50 in a 1–20 field, 50−1 clamps to 20, not 19. I'd rather take everything at construction: the buddy, an increment, a minimum and a maximum. The field becomes the only state. step(delta) clamps the parsed text into range first, or uses the minimum if the text does not parse, then adds delta and clamps again. stepUp and stepDown replace the public step(int), and buddy() lets tests check the binding. With no default constructor, frmOption can't go through f.add<UpDown>. It builds the control itself and positions it with FormBuilder::place. I'm also dropping the QVBoxLayout and splitting the two arrows in resizeEvent, so they fill exactly the geometry placement gives them and don't depend on a layout's size handling.

The existing udJahre test moves to stepUp/stepDown and should still see 19→20, a clamp at 20, and 2→1 after two steps down. It also checks that buddy() is txtJahre. The wizard tests should cover increments other than one and a field whose text does not parse.